There is no benchmark for fitting a map whose values fill only part of a larger field. I want timings for that fit with and without computing the residual. Then I can see what padding costs, and what callers that only subtract the surface save.

The benchmark file already times `BM_FitSurface` over every type from piston to cylinder. It also times `BM_RemoveBestFit`, which restores the map outside the timed region. Nothing measures the new padded fit. That fit reads only the pixels of the map's own window but measures coordinates from the center of a larger window. It can also skip the sum of squares when the rms is not wanted. Both properties are claims about cost, so they need numbers. I reuse `bench_values` and `map_over`, and pass a field of {0, 0, SIDE + 100, SIDE + 60}. The map's window has to lie inside that field, or the call returns ERR_IMPROPER_WINDOW. So I still need to confirm that `map_over` places the map at the origin.

The arguments are a product of type (piston, plane, sphere) and a residual flag of 0 or 1. With that product, the savings from skipping squares show up per type. I leave cylinder out, probably to keep the run count down. Any code other than NO_ERROR calls `SkipWithError`, so a misplaced window cannot report a fast, meaningless time. `rms_out` is nullptr, and `DoNotOptimize` keeps the record live. Correctness belongs to the tests, which compare against `fit_surface` on an explicitly padded map.